The Status column and its tooltip in the retrieval window always show a read's outcome in English ("20 items", "Not read", "Timed out"), even when the rest of the interface is translated. Users working in another language should see these status words in their own language.

Right now describeRead hands back a FeedStatus that holds only two finished English strings, summary and detail. RetrievalInWindow::apply then passes them straight through fromUtf8 into the Status column and the tooltip. The window cannot translate them, because by that point the meaning has been turned into prose. Translating the text after the fact is brittle. It would mean parsing "20 items" back into a number, or matching every possible phrase. So I want FeedStatus to also say which kind of outcome it is: items read, not read, the server's answer, or a failure. For a successful read it should also carry the item count. A small window-side helper, statusText, can then build the localized summary and detail, with proper plural forms for the count.

I'll keep summary and detail in English so existing users of describeRead keep working. Kind defaults to Failure, so the failure path needs no change, and the items count defaults to 0. The server's status line is in the protocol's own words, so the helper probably leaves it as it is. The final message in Form1::endRetrieval gets the same treatment and should use %n plurals. Tests should pin down that describeRead sets the right kind for each case: no reader, ok, a non-200 status, and an error. They should also check that items equals the feed count for ok reads, including the count of 1.